The tracing tests check one thing twice. One test covers a traced session through a scripted port, and a second test only checks that a trace opened on an existing file appends to it. The append behaviour should be checked in the session test: the earlier content stays at the head of the file, and the new trace then records the open, the transmitted bytes, the time-out receive and the close. This way the suite stays small, and the check covers the real use.

Today TracingChannel has two tests. LogsEveryByteBothWaysAndTheTimeOuts runs a ScriptedChannel through a traced channel and checks that the file starts with "# trace started ". It also checks that it holds the open line, the tx 14 line, the rx line with "(time-out, 2 of 4)" and the close line. AppendsToAnExistingTrace writes "earlier\n" into the file, constructs and destroys a bare TraceWriter, and checks that the file begins with "earlier\n# trace started". That second test never sends a byte, so it does not show that a real session appends. I merge the two. The session test seeds the file with "earlier\n" before anything opens it, and the prefix check becomes "earlier\n# trace started ", which covers both the append and the header.

The four line checks are the same except for their text. I fold them into a loop over the expected lines. Each EXPECT_NE streams the line it was looking for, so a failure still names the missing line. The test is renamed to say it appends. The expected texts stay as they are, because the trace format does not change. A file truncated on open would fail the prefix check. A file that only appends without writing a header would fail too.